Following a growing trace log gets slow on big files. Expanding a large tree and appending rows to it cost far more than the data justifies, because the stock tree view keeps every open row as a persistent index and lays out all top-level rows again on insertion. The current workarounds (resetting the model just to make the view forget its rows, and a depth limit smuggled through item flags) are awkward and leave per-call costs behind. The tree should be shown by the project's own view, with expansion and insertion costing time in proportion to the work. The model should stay a plain, cheap data source.

Today the model carries two hacks that exist only to tame QTreeView. Forget() does an empty beginResetModel/endResetModel so a view drops its open rows in one pass instead of invalidating persistent indexes one by one. SetOpenLimit() makes flags() add Qt::ItemNeverHasChildren to childless rows and to rows at or past a depth, so expandAll() stops there, and it records in the mutable FLimitMet whether anything was held back. That means every flags() call does PickAt and HasChildren lookups while a limit is set, plus a Depth lookup for rows with children, and the model changes its own state from a const function. The root cause is the view's bookkeeping, not the model, so I want the tree shown by our own view and these hacks gone from the model.

Once the view manages expansion itself, I drop Forget, SetOpenLimit, LimitMet, FOpenLimit and FLimitMet, and flags() goes back to returning Qt::ItemIsEnabled | Qt::ItemIsSelectable. The view will probably need to walk the event tree directly and record which rows it has opened. So I add a Tree() accessor returning the TEventTree, and I make MarkCreated public, described as "the row's children are shown: they count as created". I would rather not invent a second channel for that state. I also rewrite the comment on the id scrambler so it speaks of views in general, since Qt's tree view is now only one example of keeping rows in a hash.

The default QAbstractItemModel::sibling goes through parent() and index(), and parent() does a search. A view painting several columns asks for siblings of the same row constantly. So I override sibling: when the index is valid, the row is the same and the column is within ColumnCount, I build the index directly from the same internalId. Any other request, such as a different row or an out-of-range column, falls back to the base implementation, so its behaviour does not change.

Callers that typed the form's tree as QTreeView* must take the new view type, so the search and main-form tests change accordingly. Tests should pin down that sibling keeps the internalId and still gives correct results for other rows, and that flags no longer carry ItemNeverHasChildren. The follow benchmark should time row insertion on its own and keep counting resets and insertions, so I can tell whether appends avoid a full reset.